The fingering pass puts any barre of three strings or more on a fret ahead of that fret's single notes. When a single note sits on a higher-numbered string than the barre, the fingers cross. For x 5 4 5 5 5 we give the barre over strings 3 to 1 the finger before the one on string 5, where a player would put 2 on string 5 and 3 across the top three (x 2 1 3 3 3). Fingers side by side on one fret should follow string order. The index should still barre the lowest fret, and a long barre should still avoid the little finger (5 3 5 5 5 3 stays 4 1 3 3 3 1).

For each fret, FingerNumbers works out a starting finger from next, the fret's distance above lowest, and the room the frets above need. It then lays every barre on that fret spanning at least three strings (fromString - toString >= 2), one finger each. Only after that does it walk the strings from the highest-numbered, giving single notes and short barres the following fingers. That barre-first rule was there to keep the little finger off long barres. It fires even when the barre would not have reached the little finger, so in x 5 4 5 5 5 the barre on fret 5 takes finger 2 and string 5 takes 3, which crosses.

My plan is to make the ordering a choice. One pass walks the strings from the highest-numbered and lays each barre where its first string falls. The other lays the fret's barres first and then walks the strings. On the lowest fret I always lay barres first, because the index barres there. On the other frets I try string order first. Afterwards I check each barre of three or more strings on that fret. If one came out at kMostFingers or higher, I clear the fingers on that fret's strings and redo the fret barres-first. The fret's next finger then comes from whichever pass stood. This keeps 3 2 3 0 3 3 as 2 1 3 0 4 4, because the only barre on fret 3 there is the two-string one, so the three-string check never fires.

I need to confirm that lay writes only to strings on that fret. Clearing resets only strings with frets[s] == fret, so anything lay writes to a damped string under the barre would survive the redo. In the tests I add x 5 4 5 5 5 expecting x 2 1 3 3 3 /1. The existing cases, especially 3 2 3 0 3 3 and the two-barre 7 7 5 5 8 8, should still pass. A case like 5 3 5 5 5 3 would pin down the fallback.